When the library reports an error, its default logging opens a modal message box. In an unattended generator or validator run, nobody is there to dismiss it, so the run never ends. Library error messages should reach standard error instead, and unattended runs must still exit cleanly.

The probe program runs the real application and main loop. A hook prints each phase, and the first argument decides how the run ends. For "generator" and "validator", the hook clears ShowFlag at PhaseModeSetup and destroys the frame at PhaseStartUp, so the run is hidden and exits by itself. Nothing in the program sends library log messages elsewhere. My reading is that the toolkit's own log target shows errors in a modal box, which would block a hidden run forever. The fix belongs in TheApp::OnInit, right after the assert handler: install a wxLogStderr target and delete the previous one. That mirrors how assertions are already routed. Silencing logging would lose the message, and a box only for interactive runs would need the app to know its mode early.

For a test, I add a "logged" mode to the probe. It is hidden like the generator, and it calls wxLogError("library error %s", "text") just before destroying the frame, so it needs wx/log.h. The test should check that the run exits with code 0, meaning no box held it open. It should also check that "library error text" appears in the output, which probably includes standard error.